Tests pin the IM writer's reference-name generator through a process-wide switch. Each test has to remember to reset it in TearDown, and it cannot be set per run. I want the seed passed with each write, and the timer used when none is given. I also want the writer to report each descriptor and the .im file to the run's written-files sink once it is in place.

Today WriteIndexedMeshFile seeds R250Random from two file-scope globals, g_seedOverride and g_seed. These are set through SetIndexedMeshRandomSeed. Any test that fixes the seed leaks it into later writes unless it tears it down, and GeneratedTest does exactly that in TearDown. Hidden global state like this also gets in the way of several conversions at once, and the program entry now takes a configured thread count. So I am dropping the setter and giving the writer a trailing std::optional<uint32_t> referenceNameSeed parameter that defaults to std::nullopt. An empty optional falls back to platform::Milliseconds(), so existing callers behave as before. ProgramMain takes the seed as well and carries it in ConversionOptions. The test helpers WriteImFile and Convert take a seed and pass it down instead of calling the setter.

While I'm in the writer, I'm setting descriptors.written from report.written. After target.Commit() succeeds, the .im path goes to report.written, if it is set. Optimiser text goes through a helper that splits it into lines for report.printed, and it keeps the old console path when printed is null. Tests should check that a fixed seed gives identical reference names across runs. They should also check that the .im path is reported only after a successful commit.